The chart tests feed points into a Trend by calling setNextTime and then AddPoint for each sample. That ties them to a recording interface the chart is moving away from. Tests should add timestamped samples through one shared helper, so they keep working as recording moves into the recording object.

Right now recordOverload and recordConstant each hide curves 1 and up, then loop nine times. Each pass calls t.setNextTime(kStart + i * kSecond) and then t.AddPoint on curve 0, with 1200 at the fifth sample and 100 elsewhere, or with the given constant. The same setNextTime/AddPoint pattern recurs in other test files, including the gap case through AddGap. Other tests are moving to testsupport::addTrendSample, which takes a chart, a time and a list of (curve, value) pairs, and uses kGap for gaps. Calling that one helper here is better than keeping the two-call sequence in every loop. It also keeps these tests working if setNextTime and AddPoint go away.

The values, times and window bounds stay exactly as they are, so what these fixtures record should not change. The helper probably has to raise whatever "recording grew" notification the old AddPoint path raised, so the chart updates as before. I need to check that this header is included here. The tests that use these fixtures should still pass unchanged, and that pins down that the helper records the same points.